When a port assignment in the settings file is unusable, the open-failure message puts a "Can not open <port>:" prefix in front of the description of the bad assignment and then adds the advice as a separate sentence. The message should instead lead with that description, followed directly by the advice.

In `OpenFailureText`, the `kNotFound` branch asks `directory_.Unusable(slot)` and, when an unusable assignment exists, returns "Can not open " plus the port name, then `DescribeUnusable(*unusable)`, then a full stop and "Plug the meter in, or correct the [Ports] section of " with `kSettingsFileName`. I want that branch to return only `DescribeUnusable(*unusable)`, then ": plug the meter in, or correct the [Ports] section of ", then the file name and a full stop. That makes it one sentence with a colon before the advice, whereas the generic not-found text puts a full stop before its advice. After this, `name` is used only to build `port`, so I inline `ComName(slot)` there and drop the local.

This only reads well if `DescribeUnusable` names the port, or at least makes clear which assignment is meant, since the branch no longer adds the name itself. I still need to check its wording, and probably adjust it. The generic not-found text and every other case that builds on `port` keep their wording. A test should pin down the exact string for an unusable assignment, including the colon and the lowercase "plug". It should also confirm that the plain not-found message is unchanged.